When the user clicks a line in a list box and the program's Click handler responds by clearing the choice (setting the list index to -1), the list index reads -1 afterwards, yet the clicked row still shows as highlighted. The screen should match the program's state. A choice the program has cleared from inside a mouse click should leave no line highlighted.

Right now ListBox::ShowCurrent blocks signals, sets the current row to current_, and calls clearSelection when current_ is negative. That works when the index is cleared from code outside a click. When the Click handler clears it during a real mouse press, it does not. The handler runs before QListWidget has finished its own handling of the press, and that handling selects the row again after our clearSelection. So the row stays visibly selected even though ListIndex() is -1. I can't fix this by clearing earlier, because we are already inside Qt's handling of the event. Instead, when current_ < 0, I clear right away as now and also post a zero-delay QTimer::singleShot that clears again once the press is over.

The lambda holds a QPointer to the widget, in case the list is destroyed before the timer fires. The timer also takes the widget as its context object. It only clears if currentRow() is still below 0, so a line chosen in the meantime is not undone. The second clear runs under a QSignalBlocker too, so no extra Click fires. This needs the QPointer include. The test should send a real press and release to the viewport over row 1, process events, and then check two things: ListIndex() is -1, and selectedItems() is empty.